Opening the settings window, or moving to another archive there, stalls while all twenty previews are read one after another. The previews are to be read in the background instead, so the window answers at once and each frame fills in when its picture is ready. A picture file replaced since the last look must still show as it is now. The window tests check the previews right after opening or after an archive change, so they would then race the reading. They must wait until every preview holds its picture before comparing, and fail cleanly if that never happens.

Today `FormConfigurazione::caricaAnteprime` reads each preview on the spot with `readPicture` at the frame's inner size and sets it on the `ImageBox`. So once `apriConfigurazione` has clicked `Command1` on the menu and called `windowtesting::flushEvents()`, every preview is already final. Tests such as `archiveBarReplacesPreviews` and `allArchivesHidesPreviewsAndArchiveBar` rely on that. They compare `a->picture()` against `attesa(...)` straight away, both after opening and after a scroll-bar step or the all-archives checkbox.

The window is changing to hand the previews to a `PictureLoader` owned by the form widget. Before each round it calls `forget()`, so a replaced file is read again. Once reading happens off the immediate path, those comparisons can run before the pictures arrive. The cause in the tests is simply that "window open" no longer means "previews read".

I want one signal that means "every preview holds what it is to show". Checking that each `ImageBox` has a non-null picture won't do: `missingPreviewLeavesEmptyFrame` expects a broken file to leave an empty frame, so null is a valid final state. The loader's own `idle()` covers both cases. I'll add a small `lette(FormWidget *)` helper. It finds the `PictureLoader` child and waits with `QTest::qWaitFor` up to `windowtesting::kPatienceMs` until it is idle. The other test files that look at pictures need the same wait, probably by the same name.

I'll have `apriConfigurazione` wait too, because almost every test wants read previews right after opening. I can't put a `QVERIFY` inside it, since that macro only works in a function returning void and this helper returns the widget. So it returns the widget when the wait succeeds and null otherwise, and I'll say so in its comment. Every caller then adds `QVERIFY(w)` before touching `w`. Without that, a timeout would turn into a null dereference instead of a readable failure. That includes the second opening in `sharedColourSelectsTheLaterButton` and in `allArchivesHidesPreviewsAndArchiveBar`, and the opening in `closeRequestsAskTheWindowsOwnWayOut`.

Opening is not the only moment the previews get reloaded. The archive bar step in `archiveBarReplacesPreviews` and unticking "all archives" both reload them, so each needs an explicit `QVERIFY(lette(w))` before its loop of comparisons. In `settingsByKeys`, each keyboard step may move the archive bar. I'll check `lette(w)` per step with `QVERIFY2(..., p.cosa)`, so a stalled step names itself. Tests that never read pictures still go through `apriConfigurazione`, which now waits as well. That is harmless and keeps the entry point uniform. `lette` assumes the loader exists; `findChild` would return null otherwise. Since `buildWindow` creates it alongside the controls, that holds for any built window.

What the tests should pin down stays the same: after any load, each visible preview equals the archive picture read at the frame's inner size, and a broken file still leaves the frame empty. The difference is that these checks now come after the reading has settled rather than by accident of timing. A wait that never ends fails with a clear message instead of flaking or crashing.